When the job keeper starts on a machine that is short of memory or threads, creating its first worker thread can fail. The constructor does not handle that failure, so the keeper either fails to start or ends up with no worker at all. Held slips then never get printed, even after memory frees up. The keeper should keep serving requests when no worker can be had at start. The next held slip should try again to get a worker, so that slips are still printed once the machine can give a thread. A test should cover this case.

Today the constructor starts the one worker directly, with a bare `threads_.emplace_back([this] { run(); })` guarded only by `workers_`. If `std::thread` throws `std::system_error` because no stack can be allocated, the exception escapes the constructor. Inside `run()` there is already a guarded spawn of extra workers. It checks `more` and `maxKeeperWorkers` and swallows the exception, with the comment that the workers there are take every turn. That fallback assumes at least one worker exists. If the first spawn fails, nothing is running to create more, and held slips in `polls_` sit forever.

I'll pull that guarded spawn out into one `startWorker()` that runs under `mu_`. It returns early when workers are off, when the keeper is stopping, or when the limit is reached. Otherwise it tries to create the thread and ignores failure. The constructor takes the lock and calls it. `run()` calls it where it used to spawn inline, and `submit` calls it on both paths that answer held, but only when `threads_` is empty. That keeps the "one more worker" policy inside `run()`, and a lone submit cannot pile up threads. I'd rather retry from submit than keep a retry timer, because a timer would itself need a thread. The `stop_` check matters so that a late submit does not spawn a worker after stop. Taking `mu_` in the constructor makes `threads_` access consistent with the rest.

The test has to make the first spawn fail without faking `std::thread`. In a death-test child I read VmSize from /proc/self/status, set RLIMIT_AS to that plus 2 MiB (room for the process but not a thread stack), build the keeper, then restore the limit. I submit a held order, mark the fake printers ready, and expect t1 to reach printed within 20 seconds. It is skipped on Windows and under ASan/TSan, whose address-space needs break the limit trick. Distinct exit codes tell the setup failures apart.